The broker sender and the TCP sender lanes each carry their own copy of the code that starts a detached library thread with every signal blocked. The two copies can drift apart. Thread startup should live in one place so every library thread behaves the same.

Today start_once builds a pthread_attr_t, marks it detached, and blocks all signals with pthread_sigmask around pthread_create. That way the caller's handlers never run on our thread. It then restores the old mask and destroys the attr. lane_for in the TCP sender does the same thing with lane_main. That is two copies of one policy, and nothing keeps them in step. I'll move the sequence into a shared vqs_start_thread(fn, arg) declared in vqsthread.h. It returns the pthread_create error code, so both callers keep their existing `rc != 0` branches, strerror(rc) messages and cleanup (closing g_wake, destroying lane->work). The thread handle is never used after creation because the thread is detached, so the helper doesn't need to return one. With the sigmask calls gone, signal.h can come out of both callers.

The helper must restore the caller's mask on both success and failure, and it must destroy the attr. A test should check that a signal raised at the process level is never delivered on the library thread. It should also check that the calling thread's mask is unchanged afterwards.